How an attached object is sampled (tick 0, its rotation and position key times and, when it is link-constrained and keyed, each link time and the tick before it) lives in a private helper of one exporter file. Other code needs the same sample times. Make these times available wherever they are wanted, with the same rules, so all callers sample attached objects alike.

Right now this file keeps three helpers in its anonymous namespace. LinkConstraintOf fetches the link-constraint interface from a node's TM controller. AttachedObjectTimes collects tick 0 plus the rotation and position controller key times. If the node has a link constraint and more than just tick 0 was collected, it also adds every link time and, when the link time is above TIME_NegInfinity, the tick before it. It then sorts the times, removes duplicates and drops any below 0. Because both helpers are file-local, no other code can use them. The key-times module already provides ControllerKeyTimes, NodeRotationController and NodePositionController, which AttachedObjectTimes relies on, so I'm moving both functions there unchanged rather than duplicating them or making this file's namespace public.

That module then needs <algorithm> for sort, unique and lower_bound. Its header probably needs declarations for both functions and the ILinkCtrl and LINK_CONSTRAINT_INTERFACE types; I still need to check that. This file must include that header, and any include here that was only for sort or unique can probably go. One edge case: LinkConstraintOf dereferences node without a null check, unlike the controller getters, and I'm keeping that as it is. A test should pin down that the output is ascending, unique and non-negative, that link times are ignored when there are no keys, and that a link at tick 0 doesn't produce -1.